The design panel has no way to edit a selected node's stroke beyond what the parametric setters cover. Users cannot set per-corner radii or the fill rule. There is also no way to turn shapes into editable vectors or to outline a stroke into a filled shape. Users need these to finish vector work inside the app. Each action should be one undoable step, and each should apply to everything selected that it makes sense for. Bad input should be refused without touching the document. Outlining a stroke must look the same on screen as the stroke did.

The app-level vector header already exposes parametric setters such as polygon sides, star parameters and line arrows. It also has boolean_selected and flatten_selected, and a JSON read-out of the first selected node. Nothing in it edits the primary stroke, corner radii or fill rule, and there is no shape-to-vector conversion or stroke outlining. I am adding free functions that take the Editor, matching the existing ones. The engine's TavroEngine methods can then stay thin forwarders.

The stroke has many fields: enabled, colour, alpha, width, align, cap, join, miter limit, dash text and dash offset. Twelve positional parameters in the app layer would be fragile, so I bundle them into a StrokeInput struct with defaults. The engine entry keeps the flat parameter list for the bindings and builds the struct. Dashes come in as a string_view of text like "4, 2", so parsing lives in the app code. For align, cap and join, 1 and 2 pick the second and third choice and anything else falls back to the first. Non-finite colour, width or miter limit must throw and change nothing. The stroke goes to every selected node that draws one, including the first stroke of an appearance record, as a single "Set Stroke" step. Corner radii treat negative or non-finite values as 0. Polygons and stars use only the first value. The fill rule maps 1 to EvenOdd and anything else to NonZero, and only vectors and boolean groups take it.

Convert to Vector covers rectangles, ellipses, polygons, stars, lines and boolean groups. It is one step and throws if no selected node is a shape. Outline Stroke replaces a stroke-only node outright. A node with a fill or children keeps them, minus the stroke, under the new outline, and the outlines become the selection. Tests should check that fill area is preserved across conversion for each shape and that refused calls add no history step. A render check should show that an outlined dashed, round-capped, inside-aligned stroke paints the same pixels it did before.